When a message box is open over the favourites window, for example after a failed import or a full disk, the window can be closed underneath it. The box's loop keeps Run from returning meanwhile. During that time the pending line's timer and late worker answers still reach the window's destroyed controls. They must leave them alone until the box goes.

Today Run stops pendingPoll_ and clears pendingLine_ only after ShowModal returns. life_ is a plain QObject member that lives as long as the FavoriteWnd object. If the messenger's box is still up while the window is closed, its nested loop keeps ShowModal from returning. Every 2000 ms the timer then calls ShowPending on a line whose control is already gone. A worker answer posted with &life_ as context would likewise run against the dead tree and edits. The cleanup is tied to Run returning, but the controls go with the window.

I'll move the teardown into an OnFinalMessage override, since that is when the controls really go. life_ becomes a unique_ptr created in Fill, and it is reset in OnFinalMessage. Destroying it kills the timer and drops the connections that carry the worker's answers. I'll also null tree_, the edits, renaming_ and pendingLine_ there. With life_ as the timer's owner, the pendingPoll_ member and the QTimer include are no longer needed. RunBusy must refuse to post once life_ is null. The test has the messenger close the window and wait past a timer round inside the box. Run should return IDCANCEL and the box should appear exactly once.